In the move dialog, when the people list (LL1) takes keyboard focus, Qt marks its first row as current without selecting it. Pressing OK then should still ask "사람을 선택해주세요." rather than treating that row as chosen, so nobody moves unless the player actually picked them.

When a QListWidget gets focus, Qt can give it a current row even though no item is selected. The OK handler of this dialog (Command1) probably decides whether someone is chosen from the current row or current item rather than from the selection. If so, a player who just tabs into the list and presses OK sends the first person off without picking anyone. I need to check the handler, and the other dialogs that use similar lists, and make them rely on the selection alone. Clearing the current row when focus arrives would only hide the symptom and would fight Qt's focus handling, so I won't do that.

The test should reproduce the focus case directly. It calls setCurrentRow(0, QItemSelectionModel::NoUpdate), clicks Command1, and checks that platform_->informed holds exactly the one message. It then clears informed so the select-all toggle checks that follow start clean. Separately, an "all" mode in the screenshot tool that saves every menu dialog would let me look the dialogs over.